In the Quick Look preview, the small icons in the image rows and the colour chips in the swatch rows look blurry on HiDPI (Retina) screens. Each is attached as a TIFF holding one 16-by-16-pixel image, so the screen upscales it. Each row icon should also carry a sharper version with twice the pixels, drawn from the file's icon, from the bundle's 2x artwork for the fallback icon, or from the bundle's 2x swatch mask and background. The icons must keep their 16-point size on ordinary screens, and rows that have no sharper source must still show what they show today.

Today buildImageRows loads each found image file, sets it to scale when resized, shrinks it to 16 by 16, and falls back to fallbackIcon() when the file cannot be read or found. Whatever icon comes out is turned into a TIFF with tiffRepresentation() and attached as vs_imageIconN.tiff. buildColorRows does the same for swatches. It builds a chip with swatchChip from the colour, the swatchForegroundMask and the swatchBackground, or uses the fallback icon when ColorFromSwatchInfo gives nothing. Either way only one bitmap goes into the TIFF, and at 16 points that is 16 pixels, so a 2x display enlarges it.

A helper, tiffRepresentationWithDetail, is becoming available elsewhere. It writes a first image and a second denser one into a single TIFF, and the second is marked by its resolution. iconAttachmentData is gaining the same treatment at 48 and 96 pixels. So the per-row job is to get a second image of 32 by 32 pixels whose point size is set back to 16, then hand both to that helper. I keep the first image exactly as it is now. Readers that only take the first representation then see nothing new, and attachmentIconFragment still gets icon->size().

For file icons I draw the source image into a bitmap of size times a detailScale of 2 and call setSize back to the point size. A small detailedImage helper does this and returns null when there is no source or the allocation fails. One caveat: I pass it the already-resized icon. Because setSize only changes the point size, the drawn source rectangle of its full point size probably still samples the original pixels. That needs a look, but at worst the 2x image is no sharper, never wrong. For the fallback I would rather not upscale. Instead I load an "unknownIcon16@2x" bundle image through bundleImage and return null if the bundle lacks it. The helper tiffWithDetail wraps the choice: no image gives nullopt, a present detail that encodes gives both, and anything else falls back to the plain tiffRepresentation(). This keeps the current output whenever something is missing.

For swatches, resampling the 1x chip would just blur it, so I build the 2x chip the same way the 1x chip is built, from "swatchForegroundMask@2x" and "swatchBackground@2x". I only do this when the 1x chip and mask exist, both 2x assets exist, and the 2x mask is exactly twice the 1x mask's size. Otherwise a mismatched asset would give a chip of the wrong shape. The resulting detail is setSize to the chip's size. I load the 2x assets once before the loop, as the 1x ones are.

Edge cases are a missing file, an unreadable image, a missing 2x bundle asset, and a swatch without a colour. Each one must still give today's first image, with a second only where the bundle has the 2x fallback icon. Nothing else in the row markup changes, and the attachment names stay the same.

Tests should pin down that the combined TIFF's first image keeps its 1x pixel size with both representations present and the second at 2 pixels per point. That is what the new TiffRepresentations test covers at the helper level. For the rows, a fixture run should show image and colour icons whose TIFF reads back as 16 by 16 first and 32 by 32 at 2 pixels per point second. It should also show a single representation when the 2x assets are absent.